When a user drops or picks a symlink to a file for upload, the file lands on Drive under the link target's name rather than the name the user actually handed over. For example, a link called "report.pdf" pointing at some cache file uploads as the cache file's name. The upload should keep the name the user saw and chose, while still sending the content of the file the link resolves to.

Today `enqueue_upload_paths` resolves a symlinked regular file with `fs::canonical` before queuing it. It does this because the job opens its source without following links. It then passes only that resolved path to `enqueue_upload_file`, which sets `task.fileName` from `last_component(path)`, so the Drive name comes from the target. Renaming the path I pass in isn't possible, because the canonical path has to stay the source. So the name needs to travel separately.

I'll give `enqueue_upload_file` an extra `std::optional<std::string> drive_name`, defaulted to `std::nullopt` in the header so other callers keep today's behaviour. When it is set, it is used as `fileName`; otherwise it falls back to the path's last component, or "file". `enqueue_upload_paths` will pass `last_component(path)` of the original, unresolved path. That also covers the non-link case, since the name is the same there. If `last_component` yields nothing, the optional is empty and the fallback applies. I also need to include `<optional>` in the header and update its comment. Tests should check three things: a symlink named differently from its target queues a task whose `fileName` is the link's name and whose `localPath` is the resolved target; a plain file keeps its own name; and a direct call without a name still uses the path's component.